SetVersionData copies three version text strings into the Application object. Nothing ever reads them back, so the object holds dead state. The start-up code must still be able to pass the texts exactly as it does now, but the object should stop storing them.

Right now SetVersionData stores the numeric parts in major_, minor_, bug_, nonRelease_ and stage_. It also copies text1, text2 and text3 into text1_, text2_ and text3_. Only major, minor and bug are used: they build the "%1.%2.%3" string that goes to QCoreApplication::setApplicationVersion when a QCoreApplication instance exists. The three text members are written and never read. That is probably why they can go, but I still need to search the project for any other reader of text1_ through text3_ before I drop them.

I am keeping the signature with all eight parameters. Start-up code calls it that way, and changing the call sites would spread the change for no benefit. In the definition I will leave the three string parameters unnamed so no unused-parameter warning comes up. In the header I will remove the three string members and add a comment saying the texts are accepted on purpose and not kept. That way nobody puts the members back by mistake. A test should check that passing any texts changes nothing: the application version stays derived from major, minor and bug, and is still set only when a QCoreApplication instance exists.